Today a caller can commit only one container's transaction at a time. A caller that must commit several containers together can validate one under a shared hold and publish it under a second, exclusive hold. That leaves a window in which another commit can reach a store, and a refusal at a later container comes after earlier ones have already published. We want a group commit over several containers, and a non-blocking first attempt, that is all or none. Once every participant has validated, no other commit may reach any participant's store until the last has published. Strict serializable waits must run only after every lock is free.

The table for each composition exposes transaction_validate and transaction_publish for a caller that commits one container at a time. Each takes and drops its own lock: validation under a shared hold, publication under a second, exclusive one. For a multi-container commit that is not enough. Between the two holds another commit can slip in, and nothing ties the containers together. A refusal from the third container arrives after the first two have published, so the result is partial and not atomic.

What I need is for the caller to hold every participant's commit locks exclusively at once, then validate all, publish all, and release. A strict serializable participant should wait for its stamp only after everything is released, so it never waits while holding another store's lock. I will add one function pointer per table, transaction_group_step, that runs a single step under a lock the driver already holds. The driver, commit_group, sequences those steps across members. The alternative is one monolithic "commit these N" entry per composition, but it cannot work across different compositions: a locked store and a partitioned store may share a group. With steps, each table knows only its own mechanics.

For a partitioned transaction the steps map onto the partitioned_store additions. settle or try_settle comes first. Then lock_touched or try_lock_touched takes the touched partitions ascending. After that come validate_for_commit_locked, publish_under_locked, which returns the stamp, and unlock_touched; give_up uses unlock_touched(false) so no epoch is raised. settle_commit finishes with the stamp carried in the member. For a locked transaction the hold is store().mutex(), and settle, finish and withdraw do nothing. Its publish ends its stamp under the lock, where the wait returns at once because no commit on its own clock is in flight outside the lock. waiting_t must move above the group code so the driver can template on it.

The edge cases matter most here. If a hold fails partway, I give up on exactly the members already held, in reverse order, without raising epochs. If validation refuses at member k, members 0..k-1 have validated, and for a partitioned store that may have staged partitions touched only by a read after the stage. Those need withdraw_validation_locked so each is left as its own refusal would leave it. Only after that do I release everything. Publication happens only when all have validated, and finish runs only after every release. The try variant gives up only before it holds everything. Once it holds every lock it proceeds as the waiting form, and its finish steps may still wait without holding a lock. Members are sorted by container ordinal to avoid deadlock between groups.

Registries need care too. A step may drop Python references, so the driver holds every member's registry shared from the start and leaves them in reverse order after all locks are free. That way the last leave can run releases without holding any lock. deferral_t's destructor logic becomes a static leave() so the driver can end a hold it took manually, attached or detached. The header comment's deferral section must say that transaction_group_step holds none itself.

Tests should pin down several things across every composition. A refusal at the last participant leaves both containers unpublished and still staged. Success publishes both. try_commit_group answers operation_would_block_k, having changed nothing, when a lock is taken. On the partitioned side, a withdrawn validation returns the read-only partition to pending and a later commit still succeeds. The move constructor must carry staged_by_validation_ as well.